The scoring code (posting rounds to the handicap history, reranking after a handicap change, the end-of-round reset and hole-by-hole score entry) needs tests, but the shared test fixtures cannot easily support them. A started session can open a tournament of players, but it has no course loaded: no pars, stroke indexes, ratings or slopes. After an operation there is also no short way to read the players back from the open tournament. Tests should be able to run against a realistic course in both stroke-index layouts and check what ends up written to the tournament.

The fixtures today give a temporary folder that restores owner permissions and removes itself, a `makePlayer` helper, functions to write and read a tournament file of encoded player records, and a `Started` fixture. `Started` builds a `State` over the folder with fake platform services, runs `opnfiles`, and can open a tournament written from a list of players. Nothing puts a course in place. Net hole scores, the differential, equitable stroke control and the per-hole handicap all depend on pars, stroke indexes, rating and slope, so any test of `posthcp`, `rerank` or `upscore` would have to build a course by hand each time.

I will add a course builder. It fills in a name, the same men's and ladies' pars with nines of 36 each and a par total of 72, and a rating and slope at tee index 2 for each sex. A flag chooses the stroke-index layout. One layout numbers the holes 1 to 18. The other uses 1 to 9, with each number appearing once per nine. That second layout is the edge case I most want to cover, because strokes given by handicap are allocated differently when indexes repeat. I am putting fixed, readable values in the builder and not randomising them, so expected nets can be worked out by hand.

`Started` gets a method that uses a course. It assigns it to `state.course` and writes it through `writeCourse(state, 1)`. Then it sets `courseCount` from the course file and makes course 1 current, the same as the program would after choosing a course. Writing it to the file, and not only setting the in-memory record, matters in case any code under test reads the course back. `Started` also gets a `players()` accessor that reads the tournament at `state.tournamentPath` inside the folder, so a test can assert on what was written and not on the working record. I am putting these two methods in their own namespace block. While I am in the file I will also apply the formatter's include order and line wrapping, which changes no behaviour.

The tests built on this should pin net scores for both layouts, the index and handicap posted after five scores, and that `upscore` writes every player in record order and leaves the file untouched when there are no players. These are read back through `players()`.